Tests that check a journal against the owner's key have no quick way to reach the state where the owner has set a password and the journal has a chain begun for that reason. The test fixture should offer that as one step, so such tests stay short and consistent.

The `Hall` fixture already wraps `Checkout` and exposes `Check` with an optional `ownerKey`. It has nothing that prepares the owner side. A test that wants a chain tied to the owner password has to do two things itself. It writes the owner's password file through `SetOwnerPassword` on `Durava()`. Then it calls `journal.StartChain` with `ChainReason::OwnerPassword`, a key and a time. I want one helper that takes the key and time, so that later checks can pass the same key to `Check`. It needs the protection header for `SetOwnerPassword` and `MakePassword`.

I build the password with `kCheapestCost` so hashing stays fast in tests. Both calls are expected to return `std::nullopt`, so I assert on that. Because `ASSERT_EQ` inside a void helper only returns from the helper, callers may need to watch for fatal failures. I dereference the result of `MakePassword` directly, which assumes it succeeds in tests. A test should show that a journal set up this way and then checked with the same key reports no chain problems. It should also show that a different key is flagged.